The bridge repeats the same getAttributes handling in several replies: lookup/entry answers, getattr, open, and probably create. Each copy does its own error and missing-attribute checks and its own cleanup when the kernel does not take a reply. This is error-prone. The wanted result is that these paths share one implementation. Kernel-visible behaviour should not change, and an interrupted entry or open reply must still leave no leaked node reference or open file.

Today answerEntry, getattr and open each build their own replyFor<fskit::AttributesReply> callback. Each callback throws the fskit error, refuses with EIO when no attributes come back, and then does its own work. answerEntry also remembers the item in m_inodes and sends the entry. If fuse_reply_entry fails, it forgets that one reference and reclaims what was dropped, because the kernel counts only entries it received. open allocates a handle in m_files and answers with fuse_reply_open. On failure it erases the handle and closes the file again inside an internalCallStarted/Ended pair. Create probably needs both of these patterns at once, so I would otherwise be copying them a fourth time.

I'll add a templated withAttributes that keeps the error/EIO contract and hands the attributes to a callable. I make it a template rather than taking a std::function. sendEntry and answerOpened take the send step as a parameter, so create can reuse the same rollback with a different reply call. Tests should check three things: an error still reaches the kernel as before, missing attributes give EIO, and a failed entry or open reply leaves no node reference, handle or open file behind.